The CodePage class and its converter name their member functions in PascalCase (ForName, System, ToUtf16, FromUtf16, IsLeadByte, AppendUtf16 and so on). That is probably out of step with the camelCase the rest of the project uses for member functions, so every caller reads inconsistently. I want these member functions renamed to lower camelCase throughout the class, its converter, and every caller, including the unit tests and the fuzz target. Behaviour must not change at all: same conversions, same errors, same fallbacks. The point is only consistent naming that is easier to read and grep.

CodePage today offers static factories ForName, System, NamedOrSystem, Locale and Utf8, plus instance accessors Name, IsLeadByte, IsTrailByte, LineEndsStandAlone, IsDoubleByte and PassesAsciiThrough. It also has the conversions ToUtf16, FromUtf16, FromUtf8 and ToUtf8. Underneath, CodePageConverter exposes AppendUtf16 and AppendBytes. All of these are member functions in PascalCase. I am renaming each one to its lower camelCase form, and I am changing none of the logic.

This is a pure rename, so the risk lies in name lookup rather than behaviour. The sharpest case is CodePage::fromUtf8. Its parameter is called utf8, so once the static factory is also called utf8, an unqualified utf8() call inside that body names the string_view parameter, not the factory, and will not compile. I write CodePage::utf8() there. I do the same in toUtf8, where the parameter is text and nothing clashes. Qualifying both keeps the pair readable and matching. I would rather qualify than rename the parameter, since utf8 describes exactly what the caller passes.

A second thing to watch is the static system(). Inside the class it hides the C library's ::system, which nothing in this class uses, so hiding it is harmless. Calls from outside go through CodePage::system(), so they stay unambiguous. Likewise, locale() as a member name does not clash with std::locale, because the type sits in std. I keep the free helpers in the implementation (Trimmed, PreferHugePagesFor, IsUtf8Name) as they are. Whether the convention should reach file-local free functions too still needs a look, but it is outside this task. The CodePageConverter::Route::IconvOnly enumerator also stays, since it is a value and not a function.

Beyond the header and the implementation, every caller has to move at once, or the build breaks. In this unit test file, that covers the GBK lead and trail byte checks, the UTF-8 and single-byte pages, the error cases for unknown names, the round-trip and replacement checks, the held-back character in BIG5-HKSCS, the large-text tests, and the PIXTRAWL_CODEPAGE override test. The fuzz target calls toUtf16, fromUtf16, isDoubleByte, and the converter's appendUtf16 and appendBytes on both routes, so it has to follow. Its comment above RequireStableRound still speaks of FromUtf16 and ToUtf16, which probably deserves a touch-up. The rest of the project, such as the scanner and split steps that rely on lineEndsStandAlone and passesAsciiThrough, and anything that builds a page from an option through namedOrSystem, needs a search so no old name survives.

I am not adding compatibility aliases under the old names. That would keep two spellings alive indefinitely and defeat the purpose. The class is internal to the project, so a single sweep is cleaner.

The tests should keep pinning exactly what they did before, with only the spelling updated. That means the GBK lead byte range 0x81 to 0xFE, trail bytes 0x40 to 0x7E and 0x80 to 0xFE, and no lead bytes for UTF-8 or single-byte pages. It also means CodePageError for "NO-SUCH-PAGE", the empty name and "UTF-16", and "?" for characters the page lacks, with a surrogate pair or lone surrogate counting as one. Bytes that fail to decode must still become U+FFFD, even a truncated lead byte. Finally, the HKSCS held-back character must still come out, and system() must honour the override and fall back to UTF-8 under a C locale. If all of these pass unchanged, the rename has preserved behaviour.